The comment on the per-connection message size limits is vague. It does not say the unit is payload bytes, whether a message of exactly the limit is accepted, or how an oversize close appears in the logs. Operators and callers need all three stated plainly.

The comment above kMasterMessageMax and kSessionMessageMax says a longer message closes the connection with 1009 before its payload is read, and explains why the owner's connection gets 16 MiB while other connections get 1 MiB. It does not say what is measured, payload bytes or frame bytes. It does not say whether the bound is inclusive. It does not say what an operator sees when the close happens. Someone reading message_max_for or tuning clients has to go dig through the gate code to find out.

I am only rewriting the comment, and the constants stay as they are. Before I write "inclusive" and quote the log line "message too big: connection closed with 1009" with its per-peer-address count, I need to check the gate's comparison and the logging code, since the comment has to match them exactly. A test should send a message of exactly the limit, which must be read, and one byte over, which must close with 1009 and produce that log entry.